Two test files each build their own roost-throwing flat track, and the two copies have drifted apart in track size and roost settings. The roost tests and the two-world race tests should share one fixture, so that roost ground is defined once and stays consistent.

Right now the roost test file declares a RoostGround fixture in an anonymous namespace. It writes a fake roost.png and a 6-wide "roosty" track with roost count=3. It then creates an effect pool in its own TrackObjects and resets sim->roost against it. Separately, TwoWorlds derives from SimFixture and writes its own "roosty" track: 8 wide, with friction 1.1/0.9, roll_resist and roost count=2. I want one shared RoostGround beside FlatGround in the common fixture header and source, and TwoWorlds should derive from it.

The shared version uses the 8-wide track, as FlatGround does, with roost count=3. It keeps the effect pool setup and the roost_reset. TwoWorlds creates its own sims, so the fixture's world and billboards simply go unused there, and I'll note that in a comment. The fixture source needs sim/roost.h. This changes TwoWorlds' friction, roll resistance and roost count, and the roost tests' track width, so both suites need rerunning. Any expectations that depend on those values probably need updating.